The decibel reference intensity, 1e-12 W/m², is defined in two separate places. The acoustic calculation keeps a private constant that nothing else can see. The sound-disturbance unit converter (ConvertiDisturboSonoro) writes the same number as a bare literal twice. Nothing ties these together, so a change to one would make the converter, the report and the chart disagree about what 0 dB means. I want one definition of this reference that every sound calculation and conversion uses. Results must stay exactly as they are today.

Right now the acoustic calculation file defines I0 as 1e-12 inside an anonymous namespace. Four places use it. LivelloTrasmesso turns an intensity into a level. CalcoloDisturboSonoro uses it twice: once to turn a decibel input into watts, and once to print the decibel equivalent of a watt input in the report. CalcoloDisturboSonoro2 uses it to build the chart's input intensity. Because I0 has internal linkage, ConvertiDisturboSonoro in another translation unit cannot use it, so it repeats 1e-12 in both directions of its conversion. That duplication is the whole problem: the constant has no single owner.

My fix is to declare the reference once in the acoustic header, inside the paretix namespace, and drop the local I0. Every use in this file then refers to that one name, and the converter includes the header and uses the same name. I could instead have the converter call into the acoustic code for its conversions. I don't, because the converter does its own checks: zero returns zero, and a non-finite result becomes nullopt. That differs from how LivelloTrasmesso clamps to 0 and how the report treats 0 dB as silence. Sharing only the constant keeps each caller's rules as they are. Since it lives in a header, it needs to be constexpr, and probably inline, so every includer sees the same value without link conflicts.

None of the arithmetic changes, so the zero guards stay as they are. The chart's deliberate choice to read 0 dB as the reference intensity rather than silence also stays. I still need to search the project for other bare 1e-12 literals that mean the same thing. Tests should pin down a few things. ConvertiDisturboSonoro should map 1e-12 W to 0 dB and back, and 0 should map to 0. The report's watt-to-decibel line should be unchanged. The chart input for 0 dB should equal the reference intensity exactly.